When a draw event changes its own instance's depth or deactivates it, the drawing pass misbehaves. Raising depth moves the instance within the active list, so the pass can reach it again and draw it repeatedly, possibly forever. Deactivating can send the pass into the deactivated list. Every instance that is drawable when a pass begins should be drawn exactly once, deepest first, whatever its draw event does.

Right now DrawByDepth starts at the active list's tail and follows the prev links through LiveFrom, which skips instances that are marked for deletion or invisible. DrawGui walks the same links in the same way. A draw event that changes depth re-sorts its instance within the active list, so after DrawInstance the instance's prev link can point at an instance that has already been drawn, or back at itself. Deactivation moves the instance into another list, so the walk continues into that list. I plan to take a copy of the active list, head first, when each pass begins and walk it by index. Instances are not freed while events run, so the pointers in the copy stay valid. LiveFrom will step back by index and will also skip deactivated instances. Patching the links after each event would be fragile, because any event can move any instance.

The copy is sized from list.count, and the fill loop stops at that length or at a null link. The tests use three obj_d instances, each of which prints "draw <id>". In the first case each draw event bumps a global counter and raises depth while the counter is under 10. A looping walk would run past three draws, so the test pins the output to exactly three, in order 100003, 100002, 100001. In the second case 100003 deactivates itself, and the test checks that the other two are still drawn and nothing strays into the deactivated list. DrawGui gets the same treatment.